When the structure export window asks whether to replace an existing report file and the user says yes, a file the user may not write should still be replaced. Everywhere else, an existing unwritable file should keep being refused, as the shell would refuse it.

Right now StructureExport::run builds its ReportFile from path_ alone during the createFile step. So the export has no way to know whether the caller has already asked the user about replacing the file. GenerateStructure asks before an existing file is replaced, but a read-only file still probably fails when the file is created. I want the export to carry an Overwrite choice and pass it on to the ReportFile constructor. That enum lives with ReportFile, so the header has to include report/ReportFile.h.

I use a setOverwrite setter rather than another constructor argument. The constructor already ends in a defaulted format, and a setter leaves every existing caller alone. The member defaults to Overwrite::asTheShellDoes, so the command line and other callers keep refusing unless they opt in. Only the window sets Overwrite::confirmed, right after it builds the job. Tests should check two things. First, a confirmed export over a read-only file writes the report. Second, the default still fails in the createFile step, and step() reports that step.